The Options dialog has no way to choose a keyboard shortcut that shows and hides Tessaflow from anywhere. Users who want to summon or dismiss the window without hunting for it need a place to set that key. The dialog should offer a labelled key field, with a clear button and a tooltip. It should sit on its own line below the existing controls and be reachable by keyboard. The existing layout and tab order should stay intact.

Right now the options dialog test pins the dialog to two buddy labels, "&Arrangement:" for cmbArrange and "&View:" for cmbView. It also pins a tab order of cmbArrange, cmbView, chkLogin, cmdClose. I'm adding a key field, txtKey, built on QKeySequenceEdit. It sits in a row of its own beneath chkLogin, with a "Show/hide &key:" label and a problem label under it, and the bottom row moves down. I'm not squeezing it into the label column. A row of its own keeps the label column's width and every other control its place.

The test has to change in two places. The sorted buddy list gains "Show/hide &key: -> txtKey". The tab order gains txtKey between chkLogin and cmdClose. Because QKeySequenceEdit wraps an internal line edit that also takes tab focus, qt_keysequenceedit_lineedit follows txtKey in the chain. I'll pin that too rather than filter it out, so a Qt change there shows up.

This test probably runs with the key feature enabled. When m_key.set is empty, the row is not laid out at all. I connect keySequenceChanged only after Form_Load, so showing the current key doesn't store anything.